When one mailbox is read first one way (say POP3) and later another (IMAP or the server's maildir), its messages get new names, so the agent writes them into the same inbound folder again. Messages already written, or half-written by an interrupted run, should be recognised whichever way the mailbox is read, so nothing lands twice.

Today the inbox pass names each message only by its lasting key and looks it up in the journal under the inbox's own m_storeKey prefix. settleInterruptedMessages settles intents against the current inbox's keys and logs what it takes back. A record made while reading over POP3 has a different key and prefix from one made over IMAP, so the journal never matches it and the message is written a second time. The content digest is the same whichever way the mailbox is read, so that is what should connect the two records. I'll have recordIntent also store the digest and the target folder. In processFirst, before the files are built, I'll ask the journal what another inbox recorded for this digest and folder. If it says written, the message is only removed. If an intent was cut short, its placed files are taken back and the message is written again.

Looking each message up by digest costs something, so I'll check once per run whether any other inbox is recorded at all and keep that in m_otherInboxesRecorded. A message with an empty key gets no digest. Taken-back files need logging here as well, so the logging loop becomes a shared logTakenBack helper. dropIntent turns private, and a failed commit calls forget instead. A test should show that IMAP, POP3 and maildir all give one identical 32-byte digest, including for dot-stuffed lines and a line of 2,000 bytes.